The shell keeps a type-keyed registry of shared state: the builder's manage call, then the handle's state lookup. Handlers reach the process state through it. If the registration is forgotten, the failure only appears at run time. The report scheme answers 500 "state not managed", and the audit thread fails with the same message, which a test pins down. The lookup is also untyped plumbing that every consumer has to null-check.

I want each scheme, invoke and close handler to own the state it needs, so a missing registration cannot happen. The shell should stop offering a state registry.

Today Builder::manage stores a shared_ptr<void> under a type_index in AppCore::states, and AppHandle::state<T> looks it up through state_of. Three consumers rely on it. report_protocol_handler fetches SharedState and answers 500 when it is absent. cancel_audits_on_close does nothing when the state is absent. run_audit throws when the state is absent, and pbix_analyze reports that as "the audit thread failed". The command handler already captures its own shared_ptr<SharedState>, so the state is held in two places and reached two ways. The registry's only real effect is a failure path that exists because registration can be skipped.

I remove the registry outright: manage, add_state, state_of, the states map, and the typeindex/typeinfo/map includes in the header. I keep it out of the API altogether, because a registry that is kept but optional would leave that failure path in place. The report scheme and the close handler become factories that take a shared_ptr<SharedState> and return a SchemeHandler or CloseHandler, so the state is kept alive by the handler. run_audit takes a SharedState& directly.

The worker thread in pbix_analyze captures a raw pointer to the state. That is fine only if the shell joins the blocking pool before it destroys the invoke handler that owns the state. I intend to document that ordering in a comment and still need to confirm it in the shell's teardown. The program that builds a headless app drops its manage call and passes the shared state to the factories. Any other caller of manage or state<T> will stop compiling, which is what I want, and I will fix them. The test UnregisteredSharedStateFailsTheAuditThread loses its meaning and goes. The remaining tests should show that the report scheme still serves the latest page or 404, that closing cancels running audits, and that an audit still publishes and records through the state it was given.